When a query joins on two equalities against the same table, the engine can look up only one of those fields at a time. Every record matching that single field is then fetched and tested against the second condition. With a weakly selective field this becomes slow. Lookups should be able to use both equalities together, so that only records matching both are touched.

Today TableData keeps one HashIndex per field, held in indexes_. It builds each one lazily with hashIndex(field), keys it with keyForField, and keeps it current in recordChanged. The planner picks a single field per lookup. So a term like a.x = b.x AND a.y = b.y can only probe on x and then filter on y. I want an index on a pair of fields, built on demand and keyed on a combined value. Since the pairs in use are sparse and few, I'll store these in a map from the field pair to the index rather than in a second vector, and give hashIndex an overload that takes two fields.

The combined key has to be NULL when either side is NULL, the same way a single-field key is. Its encoding must not be ambiguous across value types, must treat -0 and 0 the same, and must not end in a blank that a text comparison would trim. clear() has to drop the pair indexes. recordChanged has to keep them in step on insert, update and delete. The executor has to build the pair index before any row is fetched and use it in lookup(), which means KeyLookup gains a second field and key. Tests should cover results through a pair lookup after a record changes, NULL in either field, and text values with trailing blanks.